The crash-point tests check that an interrupted or failed uninstall leaves the system consistent. They never check that the README's advice after a rolled-back failure actually works. When an uninstall fails with the "managed hook restored and service remains stopped" message, the README says to run `--start`. The tests should prove that command succeeds afterwards, and they should fail if the README's wording changes.

Today `crash_flow` holds `error_exceptions`, each with a `matches` predicate. The predicate only sees the string of the reference call, so it cannot reason about the reference model or the call's position. After a failure, explore only snapshots and runs `check_crashed`. Nothing confirms that the user's next step, as the README gives it, is unblocked. I'll add a list of follow-up commands to `crash_flow`. Each entry has the message after "INSTALL_ERROR ", the step to run, and the exact README sentence. Keying on the exact program output means only the rolled-back failure triggers it.

Checking the README text matters because otherwise the advice could drift and the test would still pass. I'm also changing `matches` to take the reference `crash_model` and a call number. The caller passes `k + 1`, so existing exception predicates elsewhere probably need rewriting to the new signature. The three uninstall flows get `--start`, and that step must pass `judge` and exit with status 0.